The configuration pages draw their tables roughly. The path rules and the callsign filter entries are unnumbered, although the device's messages point to them by number ("Path(n-N) 3", "Callsign filter 17"), so users have to count rows. Tables that continue one another across pages, such as the callsign entries, beacons, filter rows and digital channels, set their own column widths, so the columns jump from page to page. On the analog channel table, "1 min average:" wraps. The Weather Underground text fields have mismatched widths. All of this should look tidy, with numbered rows and aligned columns.

Right now path_rule_table builds one row per rule from the path_rule_prefix controls and gives every column the kControlCaption header. Nothing in the row says which rule it is. callsign_table is the same: callsign, a joiner, ssid, and no number. beacon_table already numbers its rows, but it builds the label inline with cell_text(n + "."). When messages say "Path(n-N) 3" or "Callsign filter 17", the user has to count down the table. I will add a small helper, row_number(k), that returns "k." as a text cell. Path rules and callsign entries will put it first in each row, and beacons will use it in place of their inline label, so all three number their rows the same way.

Adding a leading cell shifts the headers. For path rules, headers.assign fills every column with kControlCaption, so I blank the first entry afterwards. Otherwise the number column would try to show a control caption it has no control for. In the callsign table I put an empty string at the front of the explicit header list. The "-" joiner header stays at its position relative to the callsign and ssid cells.

The misaligned columns happen because each QGridLayout sizes itself independently. The callsign entries are split into three tables (kCallEntriesPerColumn), beacons, filter rows and digital channels are split by first..last, and each piece gets its own column widths. I considered forcing fixed widths per control in the layout table. That would be brittle, because widths depend on fonts and max lengths. The layout struct now has an aligned key, and the builder gathers grids by that key and evens out field widths and column minimum widths across them. So on the layout side I only need to tag callsign_table, beacon_table, filter_rows and digital_channel_table with distinct keys. The keys must differ between kinds of table, because their column structures do not match. Aligning beacons against filter rows would stretch unrelated columns. Tables without a key still align within themselves, according to the struct's comment. The beacon message row spans columns, and the cross-column logic skips cells that span several columns, so the span will not inflate any single column.

The analog channel table sets cell_chars to make the coefficient edits narrow, and its caption "1 min average:" ends up wrapped. A wider cell_spacing of 6 should leave room for it on one line. The comment will state that purpose so nobody tightens it later. I still need to check how cell_spacing is consumed in the builder, probably as extra horizontal spacing on the grid.

For Weather Underground, the first column is a brace-initialised LayoutColumn. To set even_texts I have to build it in a lambda, as the neighbouring pages already do, and return it. The flag makes the free-text edits (more than a dozen characters) share the width of the widest one. WU_rapidfirerate stays in its own column and is untouched.

For tests, I want the path rule and callsign tables to have exactly one more column than before, with an empty first header and "k." text in the first cell of row k, starting at 1. The beacon labels should still read "1.", "2." and so on. Each split table should carry its expected aligned key, with consistent keys across the parts of one sequence. The WU column should report even_texts. A rendered check would confirm that the first column of every callsign grid has the same minimum width.